The review benchmark only measures summarising one 100 MB record file against reading its bytes. It says nothing about what an instructor actually does: run the review program over a whole semester of a large course and get the HTML and CSV reports. We need the benchmark to also time that. It should cover a 300-student course with every student working all 32 assignments, run the real program end to end, and print file count, input size, report sizes and time against a 5-second goal. Without this, slowdowns in the class report go unnoticed.

At present the benchmark writes a 100 MB file and times two things with the Fastest helper: a plain read that adds up bytes, and reviewPaths({path}, nullptr). It prints the ratio against a goal of 10 x and returns success when the checksum is positive. reviewPaths now takes a third argument that turns on the class views. The single-file comparison is meant to measure one file's summary against reading it, so I pass false. That keeps the class-report work out of that number and keeps the old ratio meaningful.

For the semester, I want what an instructor runs, not a call into the library. Calling reviewPaths directly would skip the HTML and CSV output, argument handling and startup. So I generate a sample class with writeSampleClass(semester, sampleSemester(300, 380)) from the shared support code, under the benchmark's folder. If writing fails, I report the error and exit 1.

Then I walk the folder with QDirIterator to count files and bytes for the printout. I launch REVIEW_PROGRAM through QProcess with --html and --csv pointing next to the semester folder, and time three rounds with Fastest. Stdout goes to the null device so terminal output doesn't count. The wait is 600,000 ms. An exit code above 1 counts as failure, and I print stderr in that case. I'm assuming 1 means findings rather than a crash; that is probably right given the program's exit codes, but it needs a look. The report sizes come from QFileInfo after the runs.

Other things have to change with this. The build must define REVIEW_PROGRAM as the path of the built kestrafo-review. sample_class.h needs to be on the benchmark's include path. The HTML and CSV outputs land in the given folder, which matches the comment saying a folder keeps the 100 MB file.

The return value also requires report.ms < 1e9. That should catch a Fastest that never recorded a round, assuming its initial value is huge; I should confirm that. Tests elsewhere should check the following. With the third argument false, reviewPaths yields per-file summaries the same as before. The program refuses report paths inside the inputs before writing anything. A generated semester yields a report with the expected students.